Several helper comments describe themselves only by step numbers, such as "Steps 1 to 3 of the context" or "Step 5". Those numbers refer to an ordering the reader cannot see here and that drifts as code moves. Each comment should instead say plainly what its function does.

The comment above fillFromRun calls it "Steps 1 to 3 of the context". The one above fillLocal says "Step 5: a local run". Both lean on a numbered sequence that the comment never spells out. A reader has to go and find the numbering to learn what the function covers. Renumbering elsewhere would quietly make the comments wrong. The same habit shows up in sibling files, in startPipeline, makeStep, prepareStepFiles, settleStageResult and readStepFilesBack. Those get the same treatment at the same time so the style stays consistent.

I'll rewrite the comments in terms of behaviour. fillFromRun takes the fields the settings' Env and the run give, then applies defaults to those left empty. fillLocal handles a local run, completing fields from the event and the workspace's git repository. I'm keeping the content each comment already had and dropping the numbers, adding a few claims such as that a missing record is an error. The change touches comments only, so behaviour doesn't change and no test is needed. Building again is enough to confirm nothing else moved.